When a firmware update fails, the status line says only that a region write, erase or restart failed. It does not say whether the code, the image header or the database broke, or at what address. The failure detail should name the part and its address, e.g. "database at 0x640000: ...".

Today `writeCode` and `writeDatabase` just return false on failure. The only trace is a shared status text such as `REGION_WRITE_FAILED`, which is the same for the code region, the header page and the database. `writeFileRegion` also rejects `length` above `MAX_FILE_SIZE` with `TOO_LARGE`, so that check runs inside each half. New status texts for every region would multiply strings. Instead I keep the status line as it is and put the location in `ctx.detail`. On each failure path except the restart I prepend "what at 0xADDR: ". Because it goes at the front, whatever the lower layer already wrote, probably "data report 37 of 68: write failed", stays after it. A 48-byte buffer is plenty for "image header at 0x" plus eight hex digits.

The size check moves out to `loadUpdateFiles`, so it fails before any device work, and I record that precondition in the header comment. I still need to confirm `loadUpdateFiles` really enforces it. It must also reject a negative `length`, which the unsigned cast used to catch. Tests should check the prefix for each failure site (code write, header erase, header program, database write), that a successful run leaves the detail alone, and that an oversized file is refused before anything is erased.